The Configuration window's Read can put a stray byte into the wrong field. A stray byte that arrives on the line is taken as a cell value, and every value after it shifts one cell. A later Write then sends those shifted values back to the Kestrava and corrupts its EEPROM.

A read should show the device's own bytes or nothing new. If it cannot get a clean sweep after a few tries, the fields should keep what they showed before the Read, the user should be told the read was unreliable, and a Write must not send the zeros of a read that gave up.

Today takeSweepReply asks for the same cell again when a reply is not one byte long, and it uses m_replyInVain to drop the answer to a request made after a void one. That is the flaw. Nothing in a single byte says which request it answers, so once any extra byte has appeared, every cell taken before it may already be one off. Re-asking one cell only hides the shift. The whole sweep has to count as void and be read again from its first cell.

I'll keep that judgement in a SweepCheck from sweep_check.h. It will also let a value above a field's limit stand only when a second sweep gives the very same bytes. The window then needs three things:
- a startSweep that resets ParamIndex, ReadArray and the progress bar;
- a sweepEnded(balanced) that decides whether to retry, finish or give up;
- a snapshot of the fields and the 75/15 rate options, taken before ClearParameters, so a read that gives up can put them back.

An m_writable flag keeps Write from sending anything unless a read was taken or a Show operation filled the fields. UnreliableReadText is exposed so tests can match the message.

Tests should pin down several cases:
- a wrong-length reply restarts at the first cell;
- an over-limit word causes two full sweeps;
- stray bytes never land in a cell;
- reading then writing gives the device back its own EEPROM.